When the program is started from the command line to solve puzzles, there is no way to say which logged-in player is solving them, so the puzzle record always stays on this machine. A logged-in player's record should be kept by the server, with the player named before or after the theme.

Today the start parameters for a local game take PuzzlesParameter as the third item and read the fourth as the puzzle theme, and nothing more. StartParameters has no field for a player, so StartFromCommandLine can only pass the theme to StartPuzzles. I add an int puzzlePlayer to StartParameters that defaults to 0, meaning the record stays local. The parser then reads every item after the puzzles flag. An item starting with PuzzlePlayerPrefix names the player, and any other item is the theme. This lets the player come before or after the theme, instead of fixing a position that the launcher would have to match.

A code that ParseCode rejects, such as "x", falls back to 0 through value_or(0) and is not treated as an error. I also need to update the doc comment. PuzzleParameters gets a player argument, and StartPuzzles takes the player too. Tests should cover the player before and after the theme, the player with no theme, a theme with no player, and "--jogador=0" or "--jogador=x" leaving puzzlePlayer at 0 with no error.